The download-folder check only refuses autostart, system and root folders when they are written in their plain form. Other spellings of the same folder get through and are created: repeated or trailing slashes, "." and ".." parts, relative names, and paths containing a NUL character (the system stops reading at the NUL, so a different folder gets made and probed). A torrent's title can also place its target in such a folder under the download root. Every spelling should be refused the same way, before anything is created. Otherwise a download can land in a startup or system folder.

Today validate_download_dir returns "klasör seçilmemiş" for an empty path. It then asks refusal_reason, which runs comparison_text on the path exactly as written. It looks for kStartupFolders and kSystemFolders in that text and uses has_no_parent to spot a root. If nothing matches, create_directories makes the folder. Because the match is done on text, "~/.config//autostart", "~/.config/./autostart", "~/.config/oyun/../autostart" and the bare name "autostart" with ".config" as the working folder all pass. A chain of "../" up to "/" is not seen as a root either. NUL is a separate problem: the text check sees the full string, but the system reads only up to the first NUL, so "<dir>/istenen\0geri" creates and probes "<dir>/istenen".

My plan is to judge each path twice. Once on the text as given, and once on the folder it names: absolute against the working folder, lexically normalized, and with a trailing empty filename dropped unless the path is only a root. I will work on the text only and not call weakly_canonical or canonical. Those touch the filesystem and follow links, and this check has to run before anything exists. The as-given text still has to be checked because it is what create_directories makes, parents first. "~/.config/autostart/.." normalizes to "~/.config", but creating it as written would make autostart along the way. So a path is refused if either text matches, and has_no_parent is tried on both. If fs::absolute fails, for instance because there is no working folder, I fall back to judging the path as given.

NUL gets its own reason, "klasör adında geçersiz bir karakter (NUL) var", and this check comes first. A single "\0" is not empty, so it would otherwise slip past the empty-path test.

I will move the NUL and folder checks into their own function, check_folder_refusals, which returns a Status. validate_download_dir keeps its empty-path message and then forwards any refusal. DownloadManager::add_torrent also needs this check. Its lies_under test keeps the target inside the root, but a title can still put the target at ".config/autostart" under a root that was allowed. So after lies_under it should call the same function on the target. The empty case stays only in validate_download_dir, because a joined target is never empty.

Some edge cases need thought. A relative path has to be judged from the real working folder, because that is where it will be created. Paths that were accepted before, such as "a//b/./d/", must still be accepted and created as written. Only refused folders change behaviour. The lowercase rule in comparison_text is not affected, since both texts go through it.

For tests, I will share a small helper that runs a path through validate_download_dir and the standalone check and expects the same debug text from both. The existing refused-folder table moves onto it, and the empty path gets its own assertion. One new table covers other spellings under a temporary directory, including a "../" chain up to "/" built from the directory's depth. Another covers NUL at the end, in the middle and alone. A third changes the working folder to a temporary ".config" and checks relative names that reach autostart, the root and "etc". Each test ends by asserting that the temporary folder is still empty, which proves nothing was created. The create test gets "a//b/./d/" as a case that is kept as given.